When one view's first load after login cannot read its reply, the exception should not break off the login. The standard error box should show the problem once. Every later view should still load, and the login should reach its end with the dashboard and logout available.

THoofdForm::BouwTabs runs the first loads one after another: beheer, dossier, inzage, AI, teksten when the role may see it, rapport, rapportage, dashboard. If any of them throws, say a nlohmann type_error from a figure that is an object where a string is expected, the rest are skipped. The dashboard then stays empty and the remaining login steps probably never run. Until now the rapportage view reported such an error itself. I would rather each view guard only its request and let a bad reply leave Laad. The main window then catches it once through MetFoutafhandeling, and the buttons catch it through Zolang. Putting a try/catch in every view would repeat the same code eight times.

So I wrap each load in a lambda, keeping the MagTab("Teksten") check inside its lambda, and run all of them through MetFoutafhandeling. The rapportage test must now expect Laad to throw. A new main-window test should pin down exactly one message containing "type must be string", the dashboard status in the status label, "dashboard" as the last action, and a visible logout item.